Some source and test files don't match the project's formatting style. Aligned initialiser tables have ragged columns, and some statements run past the line-length limit or are wrapped differently from the rest of the code. The whole code base should be brought into one consistent layout so that future changes show real edits, not formatting noise. Behaviour must not change.

In this test file, two spots drift from the style the rest of the code follows. The FluxToSpots case table has its brace-initialised entries padded into columns, but the columns no longer line up: the first row's short entries sit out of step with the longer ones in the second row. In the MiniMuf hemisphere test, the EXPECT_NEAR with its streamed Tla and Rla diagnostics sits on one overlong line. Other files show the same kind of drift: a continuation operator wrapped at the start of a line instead of the end, constructor initialisers laid out differently, and comment columns out of alignment. So this is a sweep across the whole code base, probably driven by the formatter, and not hand edits to single files.

I re-pad the table so each column aligns across both rows. I also break the EXPECT_NEAR so the streamed message starts on its own indented line, the same way other tests do it. No values, tolerances or case entries change, so the expected spot counts and hemisphere factors stay the same. The existing tests only need to compile and pass as before. No new test is called for.